The rule "take a player's overall at a given position, and if it is below 25 regenerate his ratings and read it again" is copied by hand into several places. We want one shared library service for it, so every caller behaves the same way and later changes to the rule land in one spot.

Today Overall_Or_Regenerated in this file reads the player's own position with Get_Player_Position. It then calls Get_Position_Overall_Rating, and if the result is under 25.0f it calls Generate_Player_Ratings and reads again. The same block is pasted into Depth_Player_Overall, Scale_Flagged_Player_Ratings, Scale_Player_To_Overall and Find_Weakest_Team_Player. The draft code has its own static Overall_Or_Regenerate taking a position. There is already a Get_Player_Overall_Or_Regenerate, but it uses no explicit position, so the depth chart and draft callers cannot use it. I'll add a position-taking sibling next to it and declare it in the header. This function then just passes the player's own position to it. Behaviour should stay the same: the threshold stays strictly below 25, and the reread after regeneration is unchanged.

I'll remove the draft file's private copy. Its name clashes in spirit with this one, and it becomes redundant. A test should pin down that the new service returns the overall at the position asked for, not at the player's own position. For example, a WR with every rating at 70 should score about 73.2 at QB and 68 at K. The test should also confirm that a player already rated has nothing drawn anew, so every rating stays at 70.